The rules for writing a value into a well record are spelled out twice: once in the well table's own setters (setText, clearField, setFloat) and once in the text importer's fast packing path. Both encode the same rules: text cut to the field's size, the null markers for text, date and description, and the measurement null bits. Any fix to one copy can silently miss the other. I want one authoritative place for these rules, with the same stored results and the same cut counts. I also don't want the importer keeping a copy of the read's mappings just to hand them to a later step.

Today TWellTable::setText takes the smaller of the text length and kWellFields[field].size. For fiGW_Meas_Desc it copies that many bytes into m_pending.desc and sets descLen. Otherwise it memcpys into shortText(slot) and sets len[slot]. clearField writes kNullDesc, kNullLen or kNullDate, or sets the measNull bit and zeroes meas. setFloat stores the value and clears the bit. packRecordInto in the importer repeats all of this, and it counts a cut when the text is longer than def.size. The record type is the natural owner of its own layout, so I'm moving clearing, text setting and measurement setting onto WellRecord. Both callers will use that.

The description is the delicate case. The importer wants rec.desc to point at the batch's text, because that buffer outlives the packed record. The table is handed a QByteArrayView it doesn't own. So after the shared setter runs, the table copies descLen bytes into m_pending.desc and sets rec.desc to nullptr, leaving no pointer at the caller's buffer. Clearing the description will now also null desc in the table's pending record, which is harmless. The text setter reports whether it cut, using n < size, and the importer's cut count keeps working off that.

Separately, m_maps exists only so storeBatch can pass the mappings to storeRecord. I'll pass the maps into storeBatch instead and drop the member. Its callers in readThreaded still need a look to be sure they pass the read's maps.

Tests should pin down four things: oversized text is truncated on the table and still counted as a cut on import; a description survives after the source buffer is gone; clearing each field type reads back as null; and setFloat makes a cleared measurement non-null.